A routine that reads raw GCR sectors of a track is being added to the drive routines. Today the fast-session code gives outside code no way to run its own requests over the fast link. It also offers no shared way to check that the drive is alone on the bus. The track-reading work needs both, reusing what the fast 1541/1571/1581 classes already rely on.

Right now FastSession keeps its FastLink private. Outside the class, all that can be done with it is opening and closing. The file-local DetectAlone helper, which returns the drive type or 0 with status 97 (no drive) or 99 (another drive answers on 8 to 11), can only be used inside the file that holds the 1541/1571/1581 constructors. A track-reader routine sends its own requests and receives bytes two bits per handshake with the new ReceivePairs, so it needs the link itself. It also needs the same alone-on-the-bus check, because the fast protocols address nobody in particular.

I am not writing a parallel detector or a second session class. Instead I move DetectAlone out of the anonymous namespace as DetectDriveAlone, declare it in the header, and point the three constructors at the new name. On FastSession I add three things. Link() exposes link_ and is valid only after Begin. DosMemoryUsed() sets written_, so the DOS rereads its BAM at End when the routine has used the drive memory that holds it. LinkLost() forwards to Lost(), so a routine that stops answering is no longer taken as running. Tests should check that DetectDriveAlone still reports 97 and 99 as the constructors did. They should also check that a session marked with DosMemoryUsed makes the DOS reread its BAM.